The C++ sources are formatted by hand, and each file follows its own habits. The keyword reader packs two keyword entries per line with manual column alignment. It puts short functions, loop bodies and if/else branches on one line, and stacks several case labels on a single line. Headers and tests use hand-aligned comments and long lines. Any automatic formatting run therefore rewrites large parts of the code, and real changes get lost in that noise. The code should follow one consistent, tool-enforced style, and no behaviour should change.

The keyword reader uses several layouts. The `Kw` enum packs many enumerators onto a few wrapped lines. `kKeywords` lists its entries two per row, padded with spaces so the second column lines up. `isLetter`, `isDigit` and `isHexLetter` are one-line functions. Loops such as the `//` comment skip and the identifier scan put their body on the same line as the `while`. The switches in `signature` and `typeBody` put several case labels, or a label with its whole body, on one line. The if/else chains in `qualifiedName`, `skipToSemicolon` and `typeDeclaration` keep each branch on its condition line.

None of this is wrong. The trouble is that a formatter run reflows almost every one of these spots, so any later change that runs the formatter carries unrelated whitespace churn. I want one pass that brings the code to the formatter's output, so that from then on the formatter changes nothing that nobody touched.

I could tune the style settings to keep the hand layout, or wrap `kKeywords` in format-off markers to save its two-column alignment. I don't want exceptions like that: they tend to spread, and the alignment has to be fixed by hand whenever a keyword is added. So I take the formatter's layout as it comes. That means one enumerator and one table entry per line, function bodies on their own lines, every case label on its own line, and loop and if/else bodies moved below their conditions. A short `if` with no `else`, like `if (depth == 0) break;` or `if (!tight) r += QLatin1Char(' ');`, still stays on one line under this style. So the rule is about else chains and loops, not every `if`.

This has to be whitespace only. The order of enumerators in `Kw` stays the same, so their values are unchanged. The order of `kKeywords` also stays the same, which matters because `keywordOf` looks entries up through a table built from that array, and the slot contents should come out identical. The `memcmp` in `keywordOf` moves its `return` to a new line, but the condition itself is unchanged. In `signature`, splitting the stacked case labels keeps exactly the same characters falling through to `tight = true`.

The same pass should cover the other sources so the whole tree matches. That includes the comments after the `TTipoSimbolo` enumerators, long SQL and message string literals that get split or re-indented, and the test files. Where a test's expected string is split into two adjacent literals, such as the one broken between "class " and "TX(TObject)", the compiler joins them back together, so the expected text is unchanged. The `kKinds` and fixture-name arrays in the tests are only re-wrapped.

Because nothing should change at run time, the existing reader tests are the check. The fixture-based symbol tests, the keyword-driven type and visibility cases, and the code-context tests should all pass untouched. No new behavioural test is needed. What is worth pinning down instead is that running the formatter on the tree afterwards produces no changes, probably as a check in the build or the review routine, so the style holds from now on.